When the tool checks for updates before handling a request, the call to the update service runs on the GUI thread. A slow service then freezes the program. The check should keep the interface responsive, with a busy cursor, and go on as it does now when the check fails.

Today `currentStatus` calls `refreshUpdateStatus()` directly, on whatever thread runs the flow. That is the GUI thread, so the window stops handling events until the service answers. Any `std::exception` is caught and logged, and the last known status is returned. The reason is that a failed check must not turn into a service error that clears the cache.

I want the call to go through `FlowUi::runBusy`, using the `busyCall` wrapper from flows/busy_call.h. It runs the work on a worker thread while the GUI shows a busy cursor and takes no input. `currentStatus` needs the `FlowUi` for this, so I pass `ctx.ui` in from `promptForUpdate`.

The lambda captures nothing and touches no window, which fits what `runBusy` requires. `runBusy` rethrows exceptions unchanged, so the existing catch and fallback keep working. The same wrapping is being applied to the other service calls in the flows.

A test with a fake `FlowUi` should pin down two things. First, `refreshUpdateStatus` runs inside `runBusy`. Second, an exception thrown there still falls back to the last known status instead of escaping.